In the scheme editor, pressing Escape during a mouse gesture does nothing. That covers placing a part, dragging the selection, pulling a wire from a pin, and rubber-band selecting. The only way out is a right click or finishing the drag. Escape should end any of these gestures the way a right click would, and put back whatever the gesture changed so far. No undo step should be recorded and the circuit should be exactly as before. Separately, the hover caption for the object under the mouse stays on screen after File New or an undo removes that object. It should clear.

Today the window never sees key presses. Its focus policy is left at the default, and there is no keyPressEvent, so Escape falls through. The gestures are tool objects. IdleTool's press calls scheme.BeginDrag or scheme.StartWire directly, and the model is then mutated mid-gesture: a wire can be picked up at a pin, and the selection's wires can be hidden. Because of that, cancelling means undoing real model changes, not just dropping a preview. The tool header now gets a virtual Cancel and an EditingTool base that holds one transaction for the whole gesture plus the selected ids. MoveTool and WireTool then begin their model work in their own constructors, and IdleTool stops calling BeginDrag and StartWire itself. Escape can roll the transaction back, and a release records a single step. The window side is small. It sets Qt::StrongFocus so Escape reaches the sheet, and it adds a keyPressEvent that clears retired_ and calls tool_->Cancel() when the mode is not Idle. Any other key goes to the base class.

For the caption, both DocumentReloaded and AfterHistoryRestored only cleared lastCaption_. The status text that had already gone out was never withdrawn. I'll make a ClearHoverCaption that also emits hoverCaption with an empty string, and call it from both places. That makes New and Undo clear the visible caption, which is the case that matters.

Edge cases: Escape when idle should still reach the base handler. A cancelled placement should emit placingCancelled, as the right click does through CancelPlacing(true). A cancelled wire must restore the wire it picked up. A test should run each of the four gestures, press Escape, and check Idle mode, no placing element, no auto-scroll, an unchanged snapshot, and the wire count intact. A second test should check that the caption empties on New and on Undo.